Reading a whole file through the platform layer is missing. Callers open streams directly and cannot tell a missing file from a dangling link, a folder, or a read failure. Doing it that way could hang on a FIFO or never finish on a device. A path with an embedded NUL quietly reaches the OS cut short, so a different file can be touched. Writing through a symlink, and temp files left behind by an interrupted replace, also need defined behaviour.

Today the Platform interface offers existence checks, removal, makeEmptyFile and replaceFile, but nothing to read a file. So the store code probably opens files with std::ifstream itself, and it also pulls in App and editor headers to do so. I want one pure virtual reading call that fills a string and returns a status. The status should separate Read, Missing, DanglingLink, NotAFile and Failed, so that callers can report each case properly instead of checking a bare bool. On POSIX I stat the path first, which follows links. If that fails with ENOENT, an lstat tells a dangling link apart from a missing path. Anything that is not a regular file, such as a folder, FIFO, device or socket, is refused before any open, because opening a FIFO can block and reading /dev/zero never ends.

I also document, and enforce in every file call, that a path containing a NUL names no file. Passing it as c_str would truncate at the NUL, so "a\0b" would act on "a". For replaceFile, the contract now says a symlink's target is replaced and the link is kept, and that leftover temp files beside the target are cleaned up. Tests should pin down that every call fails on a NUL path and leaves the existing file untouched. They should also check the status of each kind of path, and that the contents come back empty on every status except Read.